When the interface language changes, LocalizationManager emits its change notification before it stores the new language. Anyone reading the current language inside that handler gets the old value. Views work around this by caching the language from the signal argument. PetState behaves the same way for its fields. The manager should store first and announce after, on every assignment, including one that sets the same language again. Handlers can then simply read the current language.

Today setCurrentLanguage announces first, through willChange and then currentLanguageChanged, and only stores the value after that. So currentLanguage() and the free currentLanguage() default still return the old language inside a handler. The settings, focus and agenda views each keep an m_language copy that is filled from the signal argument, and each carries a comment explaining this ordering. I want the value stored before currentLanguageChanged fires. An assignment of the same language should still announce, because the old test relied on that and I don't want to lose it. Once the order is fixed, those views can connect currentLanguageChanged directly to updateTexts or refresh. They can drop m_language and read the manager. PetState's setters should follow the same order so that getters already hold the announced value. The willChange expectation is no longer asserted, so I need to check whether anything else still connects to it.

The test connects a handler, with a context object for lifetime, that records the announced language next to manager.currentLanguage(). It also checks that the free currentLanguage() matches. It then assigns en (the same language), then id, then en, and expects the pairs to match in that exact order.